When a project file is dropped on the source file list today, it is simply added to the list as if it were a media file. A dropped project should instead open in place of the current project, just as File > Open does. That includes offering to save modified work first, so that unsaved changes are never lost. Opening a recent project should ask the same save question.

Right now the list's drop target calls AddFiles with whatever was dropped, so a project file becomes one more row. I want a drop handler that looks for a project file among the paths, using CConfigMng::IsConfigFile. If there is none, it adds the files as before. If there is one, it opens the first such file as a project and ignores the rest of the drop. Opening has to go through the save question. On the app side, OpenDocumentFile currently replaces the project without asking, and the recent-files menu calls it directly, so recent projects skip the question too. I'll add OpenProject, which calls SaveModified first and returns false on Cancel. OpenRecentProject looks up the entry by index and opens it through OpenProject. OpenDocumentFile becomes private and is used only after SaveModified or at start-up. The tests that called OpenDocumentFile move to OpenProject.

The save question is a modal message box, and showing it inside the toolkit's drop callback is asking for trouble. So I defer the open with CallAfter and capture the path by value. Inside the deferred call I fetch the app through CKestrelMediaApp::Get and check it for null. A test should pin down three things: dropping a non-project list still adds rows, dropping a project replaces the document once the event runs, and cancelling the save question keeps the old project and returns false.